Opening a large list is slow to settle. The first screen comes quickly, but the total row count and fast access to later pages wait on a background scroll cursor. The server runs that cursor on a single worker and has to read it all the way through to count it, so on big ordered statements with many joins the count arrives late. Until then, every later page is an OFFSET query. I want the row count and random page access to become available much sooner. Callers that can supply a cheaper count statement should be able to pass it in.

Today TListReader takes the first rows with a LIMIT on the first connection and exports that connection's snapshot. A worker thread then opens a second read-only repeatable-read transaction on the same snapshot. It sets cursor_tuple_fraction to 1, declares a SCROLL cursor over the statement, and runs MOVE FORWARD ALL; the command tag of that MOVE is the count. Once the count is known, Fetch gets each page with a MOVE ABSOLUTE plus a FETCH on the cursor. The weak point is that a cursor executes on one worker, and we pay for the full ordered, joined statement before anything counts. That same cost also holds back the cursor-based paging.

My plan is to have the worker materialise the rows into a temp table with a single plain statement, CREATE TEMP TABLE ... ON COMMIT DROP AS SELECT row_number() OVER () ..., and put an index on the row number. A plain statement can use parallel workers. Pages then become one indexed range query, row number greater than from and at most from plus count, ordered by the row number. Because row_number() OVER () without its own ORDER BY follows the order of the subquery, the statement's ordering carries through. The output columns get the synthetic names c0…cN, since a list statement can repeat column names, and rowsOf needs a firstColumn argument so the row-number column is dropped from each result. To name those columns I need the column count, so I store m_columns from the first LIMIT result before starting the thread. CREATE TABLE cannot run inside a READ ONLY transaction, so the worker's BEGIN has to drop READ ONLY. The first connection keeps its read-only transaction.

For counting, an optional countSql goes into the constructor. When it is set, the worker runs it first and fulfils the count promise straight away. That count covers the keys alone, without the sorting and without the joins of the displayed columns, so the view can size itself before the table is built. When it is not set, the count comes from PQcmdTuples of the CREATE ... AS. This gives two futures: m_count and a new m_tableReady. The counted callback has to fire exactly once, when the count is known, not when the thread finishes, so a countSet flag keeps the catch block from setting the count promise twice or calling counted twice. If something fails after the count is in, only the table promise carries the exception. Fetch then treats "table ready or count known" as the trigger to wait on the table and rethrow its failure. Once the view knows the size it can jump anywhere, and waiting for the table beats running an OFFSET for every page. Before that point, OFFSET on the first connection still serves pages.

The destructor's cancel loop now has to wait on m_tableReady instead of m_count. With countSql the count can be ready while the CREATE is still running, and we must keep cancelling until the worker has actually stopped. m_cursor becomes m_tableConn. The fast path where every row fits in the first page has to fulfil both promises. The cancel handle cleanup at the end of the worker stays as it is, under the lock.

The header comment has to be rewritten to describe the table approach. The constructor gains the new parameter with an empty default, which I'll need to check at the call sites. The table name lives in pg_temp and is dropped at commit; I should make sure no pooled connection hands it back to someone while the transaction is still open, which is probably fine because the connection is only given back in the destructor.

Tests should cover: page contents and order that match the plain statement across page boundaries; repeated column names; the count with and without countSql; counted firing exactly once, including when the count statement fails; a failure in table creation showing up in Fetch; and destroying the reader while the build is running not hanging.